The editor always saves files with Windows line ends (CRLF). It also types CRLF on Enter, no matter what the file already uses. When someone opens a Unix-style (LF) file, edits it and saves, every line changes. That spoils version-control diffs and annoys people on other tools. Files should keep the line ends they were read with. New files should follow a user option, "Line ends for new files".

At present the editor header holds no line-end state at all. The constructor calls setEolMode(EolWindows), so Enter inserts CRLF. On save, endRuleSuffix hard-codes "\r\n", and fileBytesForSave goes through toCrLfLines, which forces CRLF on every line. The fix is to detect the line end at load time and remember it per editor. For files that mix both, detection counts CRLF against bare LF and takes the majority. On a tie, including a file with no line breaks, it falls back to the new-file default. I keep that default as a static, set through SetNewFileLineEnd, rather than passing it into each constructor. An option dialog can then change it once for every editor made afterwards. Editors that are already open keep their own setting.

The other option would be to store only a flag on the encoding. But Enter behaviour, the END-rule suffix and the save conversion all need the same value, so I keep a single m_lineEnd and one applyLineEnd that also sets the Scintilla EOL mode. saveToFile must honour it too. The final-newline check in toLines has to test for '\n' rather than "\r\n", so that it also works for LF files. Tests should cover detection of LF, CRLF, mixed and tie cases, and check that saving a loaded LF file round-trips byte for byte, END suffix included.